The heat analysis only reports the class of each number (hot, warm, cold, and so on) over a window. It never shows the raw count of rows that produced that class. Callers that want to show or check how many of the newest draws held a number, in either the front or back zone, have to recompute the count themselves. Please make the per-number hit counts behind the coming draw's classes available, with the classes still coming out the same. Also, the test helpers that build tables from row lists are duplicated across test files and should be shared.

Right now heatClasses walks the stretch of rows and fills a local array of hits, calling countRow for the front or back numbers depending on the zone. It turns that array into classes with heatClassOfHits and throws the counts away. comingHeatClasses only shifts the window to rows lastRow-window+1..lastRow before calling heatClasses. I'll split this into three pieces: windowHits returns the counts as a NumberHits array, heatClassesOfHits maps counts to classes, and comingWindowHits applies the same window shift. heatClasses and comingHeatClasses then become compositions of these, so the classes cannot drift from the hits they are built on. Adding a second counting function that runs in parallel would invite exactly that drift. countRow takes NumberHits so the type is named in one place, and its once-per-row rule for repeated numbers is unchanged.

The heat test should check the counts that explain the classes it already asserts. On the existing heat table with lastRow 11 and the Workbench window, 8 appears in rows 5 and 11, so its hit count should be 2. In the back zone with lastRow 13 and window 11, back number 12 is drawn in rows 10..12, so its count should be 3. Together these pin down both the window bounds and the zone switch.

The heat test also has its own local tableOf helper, and the tail test uses one too. I'll drop the local copy and use a shared tableOfRows from the support DrawRows header. An empty row list still has to leave that row's cells empty, because the tail test depends on that for row 11. While doing this, the omission and tail tests move from wholeRangeOf and shippedHistoryTable to rangeOf and shippedHistory(), so HandMadeHistory no longer needs the loader includes. Anything else that still calls the old names needs checking.